The "Trial Points Needed" warning can only be produced by writing it straight to the console. Other code also needs the warning text, such as a caller that is not the dialogue or a test that checks the exact message and the threshold. The text should be obtainable without a console, and the current console behaviour must stay as it is.

Today WarnIfHopeless does three things together. It computes the estimate with EstimateTrialCount and returns early when the estimate is at or below kHopelessTrialCount. Otherwise it formats the line "Warning: About <n> Trial Points Needed - Press Ctrl-C to Stop" using FormatTrialCount, writes that line, and flushes, because the generation can run for hours with no further output. The nearby work in other files moves parameter setup and file writing away from the console, and this warning probably needs the same split. I'll pull the text out into a pure function that returns an empty string when the estimate stays at or below the threshold. WarnIfHopeless stays as a thin wrapper, so its callers and the flush are unchanged.

An empty string is a reasonable signal for "no warning", since a real warning is never empty. The header needs a declaration with a comment that matches the existing one. Tests should cover an estimate exactly at kHopelessTrialCount, which gives an empty result, and one just above it, which gives the full text with the formatted estimate, for example "2.5E+12".